A code line written with capitals can be cut into words differently from the same line written in small letters, so word counts and records depend on how the source happens to be cased. The words found should not depend on case at all.

Right now ScanCommandLine lowers only the first kClassifiedLength units into scratch.low, enough for ClassifyLine. It then runs CutWordSpans on the trimmed line as written and lowers each word into scratch.word before AddWord. That only works if every part of the cutter treats a capital as its small letter. The WordCharTable was extended for this: each a–z in WordChars also marks the capital 32 below it. Anything else in the cutter that looks at raw characters, such as literal or keyword handling, probably never got the same treatment. So the shortcut is fragile, and a mixed-case line can be split differently from its lowered form.

I'd rather not patch more checks for capitals. Instead I will lower the whole trimmed line once, classify it, and cut that lowered text. Then the word table goes back to plain WordChars, and the spans index low directly, so words can be taken from it without the per-word buffer in LineScratch. The CutWords comment becomes "Cuts a trimmed, lower-cased code line into words and literals, in order." NoteWordSite still slices trimmed with spans taken from low, which assumes lowering keeps the length. That still needs a look. A test should check that a line and its upper-cased twin give the same words.